When an Excel export finishes, the workbook is written but the user is left to find it and open it by hand. The finished file should open straight away in whatever program the desktop uses for workbooks, so users can review exported data at once.

Right now Main sets up the QApplication, installs MsgBoxUi and registers screens, and nothing links the export code to the desktop. The export logic, which probably sits in GetvalueFunction or is reached through ExcelExport.h, has no way to open a file on its own. I would rather not pull QDesktopServices into that code. It should stay free of GUI concerns and be testable without a running desktop. So GetvalueFunction gets a settable open-file handler, and Main installs a lambda that calls QDesktopServices::openUrl with QUrl::fromLocalFile(path), right after MsgBoxUi::Install and before RegisterScreens, so the handler exists before any screen can start an export.

fromLocalFile matters because export paths may contain spaces or non-ASCII characters. The export side needs SetOpenFileHandler and a call to the handler once the file is closed. When no handler is set, it should probably do nothing. A test should replace the handler with a recorder and check that it receives the exact written path once per successful export and is never called when the export fails.